The upgrade code and its tests drift from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and several short functions sit on a single line while others are spread over braces. That makes side-by-side review awkward, and every later edit to these files risks picking up unrelated reformatting noise. I want the upgrade sources, the signing tool and the upgrade test helpers brought into line with the formatter's output, with no change at all to behaviour, so that future changes show only real edits.

In this test helper the code is already correct. FolderDigest walks a directory with QDir::AllEntries, Hidden, System and NoDotAndDotDot, and records each entry's SHA-256 (or "dir") plus its permission bits in hex. UpgradeFixture::make builds an install tree with old executable, backup and stale copy files. The accessors exePath, installed and released are one-liners, and publish hands the release folder to the server. The only problem is layout. The for-loop header, the ternary computing sha, the digest.insert call, the newExe ternary and publish's signature all run past the column limit. The three accessors are squeezed onto single lines, which the formatter expands.

The cause is that these files do not match the formatter's output. The fix is to run it over them rather than hand-wrap a few lines. Hand-wrapping would leave other spots inconsistent and get undone the next time someone formats. The same pass touches the information-file reader and writer, the swap helpers, the signing tool and the update tests. So the whole upgrade area changes together, and I won't leave some files half-formatted.

A few of the formatter's choices look odd but I accept them as-is instead of fighting the configuration. An empty brace initializer like `struct stat st{}` gets split across lines. Consecutive string literals in the QTest::newRow data rows break after the first literal. Chained `.arg()` calls in the signing tool go one per line. None of this changes meaning. I should check that no string literal itself is split, because that could alter message text. The QRegularExpression patterns for version numbers and hex digests should still be character-for-character the same, only wrapped in their constructor calls. Argument order must not change in the json initializer lists either. The "name", "size" and "sha256" keys stay in that order, because ordered_json serializes in insertion order, and reordering them would change the written information file and its signature.

Since nothing behaves differently, I don't need a new test. The existing suite should pass unchanged. That includes versionNumbers, the refused-information-file cases, and any fixture-based upgrade runs that depend on FolderDigest comparing trees before and after. The other check worth doing is running the formatter a second time over these files and confirming it reports no further edits. That pins down that the tree is now stable under the project's formatting rules.